The same millisecond timer helper, which reads the high-resolution performance counter, is copied into several test files. Each copy has to be kept in step with the others. The test code should get this timer from one shared place so all measurements use the same definition.

Today one test file defines NowMs at file scope next to TickMap, and a benchmark file has its own identical copy inside an anonymous namespace. Both lazily cache the counter frequency in a function-local static LARGE_INTEGER, read QueryPerformanceCounter, and scale the result to milliseconds as a double. The duplication is the only problem; the behaviour is fine. The shared test-support file already holds helpers such as WaitUntil and the folder lookups, so it is the natural home. I put NowMs there unchanged and declare it in the header with a short comment. I keep the body exactly as it is so that existing timings do not shift.

The benchmark file includes TestSupport.h and pulls in the shared function with a using-declaration, which keeps its call sites untouched. The TickMap file drops its copy and probably needs the header or namespace qualification, so I still need to check that. The declaration sits between BuildFolder and WaitUntil, which are presumably inside the testsupport namespace that the using-declaration names. I also need to check that both definitions are gone from every translation unit, because a second NowMs at global scope could clash with the using-declaration. For a test, it is enough that two successive calls give non-decreasing values that roughly track a known sleep.